The meanings of `control` (-1, 0, 1), the confidence values written with an answer (0.9, 0.82, 0.8, 0.92) and the frame format code 17 are each redefined privately in several source files: the image entry, the frame entry, the result writer, the hold logic, the route tracker, the Python binding and the session tools. Each file uses its own names for them. They must stay equal by hand, and a tool that recognises a route by comparing against 0.92 silently breaks if one copy drifts. I want one shared definition of this contract that every file uses, with no change in behaviour.

Today this image entry keeps its own anonymous-namespace constants. kControlNeutral is -1, kControlEntrance is 0, kControlAlbedo is 1 and kControlLightSeg is 3. A single kFixedConfidence of 0.9 is used for three cases: the neutral answer, the albedo-only answer and the fallback when the entrance model fails inside runEntranceThenAlbedo. The frame entry has the same control values under different names (kControlEntranceOnly, kControlAlbedoOnly), its own kNeutralConfidence of 0.9 and a kFrameFormatSemiPlanar of 17. The result code has three more confidence names plus kLightRegionConfidence at 0.92. The route tracker copies that 0.92 so it can recognise a light-map answer by exact float equality. The session and binding code each carry their own 17.

The problem is duplication of what is really an external contract. The caller passes `control` and reads `confidence`. Nothing ties the copies together, so changing one value in one place yields inconsistent answers, or a route tracker that no longer matches.

I plan to put all of these in one shared header, xepo_contract.h, inside the xepo namespace, and include it everywhere. The alternative the code hints at is to keep local names and only align them, but that leaves the drift risk. I'll take the frame entry's names, kControlEntranceOnly and kControlAlbedoOnly, since they say more than kControlEntrance does. For confidences I'll name them by meaning: kConfidenceSure (0.9), kConfidenceHighKey (0.82), kConfidenceUnsure (0.8) and kConfidenceLightMap (0.92). The format code becomes kFrameFormatNv21 (17).

In this file, kFixedConfidence becomes kConfidenceSure in the neutral, albedo-only and entrance-failure paths, and the switch and log lines use the new control names. The header probably needs to hold kControlLightSeg too, since the switch still uses it; I should check that the header defines it with the value 3. kImageLightSegRotation and kEntryName are specific to this entry, so they stay local. One thing to watch is that the route tracker compares floats with ==. The shared constant has to be the same float type and value the writer stores, which it will be if both come from the one definition. The comment on entranceConfidence should refer to the named constants rather than literals.

Tests should pin the numbers down. The neutral control, albedo-only control and entrance failure give 0.9. A light-region result gives 0.92 and the route tracker classifies it as UnstableLight. The entrance confidence tiers give 0.9, 0.82 and 0.8, with 0.8 for a null source. The session and binding paths still produce and accept format 17. A static assertion in a test on the header's values would catch any silent edit.